Every platform window keeps its own copy of the same resize bookkeeping. Each one ignores a size equal to the kept one, stores the new width and height, and tells the event sink if one is attached. The copies can drift apart. The windows should share one rule for taking a new client size, while each keeps its own reaction to a real change.

Today Win32Window::resized and OffscreenWindow::setSize each do the same steps by hand. They return early when the width and height match fWidth and fHeight, store the new values, and call onPlatformResize on the sink only when the sink is non-null. Then each reacts in its own way: the Win32 window calls requestRepaint, and the offscreen window sets fRepaintPending. The size has to be kept even when there is no sink yet, because a WM_SIZE can arrive before the editor exists, and the editor's widget picks the size up later.

I'll put a protected static helper in the PlatformWindow base class. It takes references to the kept width and height, the new size, and the sink pointer, and returns whether the size changed. I make it static with explicit references instead of using base-class members, because each subclass owns its own fWidth and fHeight. The repaint reaction stays with each caller, gated on the return value.

Tests should pin three things down. Setting the same size twice reports no change and makes no sink call. A size set with no sink is still kept. A real change reaches the sink exactly once and triggers a repaint.